GetEntryInfo must describe a ZIP entry fully, including sizes of 4 GiB and more. Today, for a Zip64 entry, the header block holds only the 0xFFFFFFFF placeholders. The real compressed and original sizes sit in the Zip64 extra block or in a data descriptor after the data. The walk reads them to step past the entry, then drops them, so a caller cannot learn how big the entry really is. ZIP entries should report their true 64-bit sizes, the UTF-8 name flag and the stored DOS date and time. This matters because tools that list modern archives need correct sizes.

The ZIP settle rule today only works out how far the walk must step. ZipSettleEntry returns 0 unless the sizes-follow flag is set or the compressed size is the Zip64 marker. Otherwise it hands off to the out-of-line SettleSpecialEntry. That function reads the Zip64 extra block through ReadZip64Extra, which returns only the compressed size. It may also look for a data descriptor, either after data of known length or by searching. The sizes it finds go into TrailerFor and are then lost. The header block keeps its 32-bit fields, and only the CRC-32 is patched back from a searched descriptor.

For a full description, the 64-bit sizes have to survive the walk. I give settleEntry a LargeSizes out-parameter. SettleSpecialEntry fills it wherever it has settled sizes. On the Zip64 path the stored size is the extra block's compressed size, and the original size comes from the descriptor when one was found, otherwise from the extra block. On the searched-descriptor path both sizes come from the descriptor. ReadZip64Extra now also reads the original size. When the header's original-size field holds the marker, the Zip64 data starts with it, so I read 8 bytes at dataStart, and only if the block's data length is at least 8. I considered having the describe rule re-read the extra block and rescan for a descriptor through EntryContext::HeaderBytes. I rejected that for two reasons. Searching again for a descriptor repeats expensive work that settle already did. And after CloseArchive the handle is 0 and every read brings nothing, so the description would fall back to the placeholders. Capturing the sizes during settle avoids both problems.

The common path must not get slower. The comment on SettleSpecialEntry counts instructions for the per-entry test, so ZipSettleEntry stays a flag-and-field check that only forwards the new reference. All the new work stays inside the noinline function.

The describe rule, ZipDescribe, starts from DescribeFromBlock with kZipRules. It sets pathIsUtf8 from flag bit 11. It replaces the sizes only when LargeSizes.known is set, and it reports the time as DOS words read from the date and time offsets. Entries that never reach the special path keep the block's 32-bit sizes. One case still needs a look: only the compressed size carries the marker and no descriptor follows. Then zip64.originalSize stays at its default of 0 while known is set, and ZipDescribe overrides the size with it.

Other pieces must move with this. The settleEntry signature changes, so any other kind's settle rule needs the extra parameter. The walk must probably hold one LargeSizes per entry, reset it before each settle, and pass it into the EntryContext that GetEntryInfo builds. I still need to check that it is cleared between entries, so stale sizes cannot carry over. Build() may also start requiring describe. If so, every kind's rules need one, and ARJ and LZH get theirs alongside.

Tests should cover a Zip64 entry with both markers and sizes above 4 GiB, checking that both sizes come back in full. They should cover a streamed Zip64 entry whose sizes come from a searched descriptor, and a Zip64 entry with a descriptor after data of known length, where the original size comes from the descriptor. An ordinary entry should still report the block's sizes. The UTF-8 flag and the DOS date and time words should appear exactly as stored.